The simulated PMU backend cannot stand in for the kernel when counters are opened as groups. It ignores the group descriptor: each counter runs on its own share, and there is no single group read in the kernel's layout. It also gives every counter one fixed rate, so a workload whose rates shift while counters take turns cannot be modelled. Grouped counter reading therefore cannot be tested without real hardware. Simulated groups and phase-dependent rates should behave the way the kernel does for them.

Today a simulation rule carries a type, a config, one rate, and optional cpu=, pid= and running= filters. The simulated open never sees the group descriptor, because Open calls SimOpen without groupFd. Each counter then runs and reads alone and returns the three words of Ostrum's read format. The counter-set code is probably about to open groups and read them with PERF_FORMAT_GROUP, and those paths need a backend that behaves like the kernel.

I am extending this header's documented file format. A rule's rate may now be a comma list, one rate per equal slice of the workload's cycle, and a new slice=<n> key pins a counter to a single slice. That captures the case multiplexing gets wrong: a counter that runs only in one phase counts at that phase's rate, while an unpinned counter sees the mean. For groups, members take their leader's running share and slice and follow its enable and disable, so running= and slice= come from the leader's rule. A group read returns nr, enabled, running, then each counter's value and, with PERF_FORMAT_ID, its id, in the order the counters were opened.

Ids have to be comparable with the group read, so the header gains EventId, mirroring PERF_EVENT_IOC_ID, and I add <cstdint> for uint64_t. Several opens must fail with EINVAL: a member on a different CPU, a member named as leader, and a group that would exceed kMaxSimGroup. A read buffer too small for the whole group must fail too. The test should check the layout and ids, that the leader's running share overrides the member's, that both counters count at slice 1's rates, that reading a member alone gives the group's times, and that the trace records one read line per group read.